The main window, review window and version check still reach a process-wide program folder and a process-wide message reporter. They use them to load dictionaries, read and write the winners list, open the help page, make a desktop shortcut and show errors or the "new version" notice. Because of this, a test cannot point a window at its own temporary folder or collect its messages without global set-up. Two windows cannot run against different folders. Each window should work with the folder and message sink it was built with, and startup, shutdown and error reporting should behave as they do now.

Today the main window wraps its risky startup and shutdown steps in TSafeApplication::Guard, a static entry point. These steps are reading winners, loading each dictionary, starting the first game, saving settings and writing winners. Guard reports any failure through whatever reporter the application holds and lets the program carry on. The data calls take no location at all. LoadWords() and ReadWinners(data_.Winners) find their files through a global program folder, and HelpPage builds its URL from ProgramFolder::File. TVersionCheck shows its notice through the static Messages::Show. So every test shares one folder and one message sink, and the test main has to switch on MessageRecorder::FailOnMessages globally.

The cause is that these two dependencies are ambient rather than owned. The run data now carries a Folder, and the presentation carries the Folder and a Messages sink. Tests build them as TRunData data{folder.Program()} and TPresentation look{data.Texts, data.Folder, MessageRecorder::Messages()}. So the fix is to read those everywhere instead of the globals.

In this file, each TSafeApplication::Guard becomes look_.Messages.Guard. Guard stays the same in shape, a callable that is run and has its failure reported, so the startup order and the ten Progress() steps do not move. ReadWinners, LoadWords and HelpPage get data_.Folder. TNetGame and TVersionCheck receive look_.Messages at construction, and the version check keeps it as messages_ in place of Messages::Show. CreateDesktopShortcut was connected directly as a free function. It now needs the folder, so it becomes a lambda that captures this. The include of platform/SafeApplication.h then goes. I also mean to drop the Yellow and Blue constants in the anonymous namespace, which look unused here; I'll confirm nothing else in the file uses them before removing them.

I could keep the globals and let tests reset them between cases. That is what the code invites, but it keeps the hidden order of set-up and makes parallel or side-by-side windows impossible. Threading the two values through constructors is more edits, but it makes each window's inputs visible.

Other places have to follow. The language menu's LoadWords and FormClose in the second main-window file need the same treatment. The review window needs Look().Messages and Look().Folder, including its file-save dialog callback. The TVersionCheck constructor gains the messages parameter. TSafeApplication takes the message sink in its constructor, so the test main passes MessageRecorder::Messages() and no longer calls FailOnMessages. TNetGame's constructor needs a messages parameter to match the new argument. Every test fixture must build TRunData and TPresentation with the test folder and recorder, and the word-search fixture must call LoadWords(folder.Program()).

Some edge cases matter. A missing dictionary or unwritable winners file must still be reported once and not abort startup or close. The review window loading the other language must read from the same folder as the main window. The ChooseFile lambda captures the path by reference inside Guard, which is fine because Guard runs synchronously.

Tests should pin down a few things. A window built on a temporary folder loads its dictionary and winners from that folder. The help page URL resolves under the given folder. A newer version reported by the canned server arrives through the recorder passed to TVersionCheck. A failing step during FormCreate shows up in the recorder rather than escaping.